When an application ends at start and its output is shown in the error box, a last line too long for the box is cut at a byte count. That can split a Shift-JIS or UTF-8 character and show garbage. Also, a single output line longer than the kept tail is thrown away entirely. Cuts should fall between whole characters, and such a long line should keep its end.

Today `startFailureMessage` shortens an overlong last line with `start += length - at`, a pure byte offset. In `StartOutputTail::take`, dropping always advances to the next line start. When no newline is left, that runs to `length` and erases everything. I need one helper that, given a text, its length, a position and a code page (CP_ACP meaning the process's), returns the first position at or after it where a character begins. Both places then cut there. In `take` this happens only when no line start is found.

For UTF-8 I only skip continuation bytes, 10xxxxxx. For double-byte pages I can't step backwards, because trail bytes overlap the lead-byte range. So I walk from the text's start with `IsDBCSLeadByteEx`, which needs that start to be a character boundary. A position at or past the end returns the length. A lead byte at the very end would overshoot, so I clamp the result. The test uses explicit code pages so it doesn't depend on the machine's ANSI page. It should cover Shift-JIS (932) at a lead byte, at trail bytes and past the end, and the same bytes under 1252, where nothing moves. It should also cover UTF-8 in two-byte and three-byte characters and exactly at a boundary.